The lookup tests check a write that lands between a fetch and its insert into the pools, but not a lookup that starts while a write of the same name is already under way, counted as begun but not yet sent. That lookup can only read the item as it was. What it builds from that read must not stay pooled once the write ends, or later lookups would keep answering the old version. This should be tested for a table, an expression naming it, and an array group, so the guarantee holds for every form a stored item is reached through.

Today WriteNoted and WriteNotedGroup each build a qnStoreWrite for their name and then send the data straight away, through qnWriteMortalityTable or qnStoreArrayGroup. Nothing can run between the moment the write is counted as begun and the moment it is sent. AWriteBetweenAFetchAndItsInsertLeavesNothingOldPooled covers the other ordering, where a write lands while a fetch is in flight. The case where a lookup starts inside an open write has no coverage, and that is the case where stale pooled entries are most likely.

The smallest way to reach that window is to give both helpers an optional callback. It runs after the qnStoreWrite guard is built and before the store call. It defaults to empty, so every existing caller behaves exactly as before. I prefer this to adding a separate helper that opens the guard by hand. Keeping the guard and the send together in one place means the test uses the same path as real writes, and the only thing that changes is what happens inside the window. The callback is a std::function reference so the test can capture locals.

One knock-on effect: the existing test's Form struct stores the writer as a plain void(*)(int). A function pointer cannot carry a default argument, so WriteNoted with its new second parameter no longer fits that slot. I'll wrap each writer in a captureless lambda that takes an int and calls the helper with one argument. Such a lambda still converts to the function pointer, so that test's logic is otherwise left alone.

The new test, ALookupDuringAWriteLeavesNothingOldPooled, runs the same three forms: a table read by name, an expression "Noted Test Table * 1", and the array group through NotedGroupVersion. Its version numbers start at 61 so they stay clear of the versions the other test uses, in case items carry over between tests. For each form it writes a fresh version and records that as `before`. It then sweeps the mortality pool, the array group pool and the server collection, so the lookup inside the window has to build from the store rather than reuse a pooled entry. After that it writes the next version, reading inside the callback. The read during the write must equal `before`, and the read after the write returns must equal the new version.

The edge case I care about most is the expression form. What gets pooled there is built from the table rather than being the table itself. If only the table's own entry were dropped when the write ends, the expression would keep answering the old rate, so that form is the real check that derived entries leave the pools too. I also need to bump the version before each form's first write. Otherwise a form could pass just because its "before" value happened to match something still pooled from an earlier form.

The test should pin down two things. The read inside the window gives the old version, not an error and not a mixture, because the write has not been sent. The first read after the write returns gives the written version, which holds only if whatever the in-window read pooled was dropped when the write ended. Whether the store code already drops those entries at write end still needs a look. If it does not, this test will fail until it does.